The doll tests need to name built-in icons, such as "heart" or "skull", the way the editor does. Today that needs the editor's start-up registration of built-in icons, so tests cannot check how a doll's icon saves and loads. A shared helper should give a built-in icon's id by name.

The shared test header gives helpers to save and load a doll from text, but nothing for icons. Icon ids come from GIconTable::ResolveIcon. The names only resolve once the built-in icons are registered, which the editor does at start-up through LoadStaticIcons. Tests about the icon node, its defaults, hostile icon items, and full documents naming "gears" all need real ids. So I want one inline helper that registers the built-ins once per process and then resolves the name.

I use a function-local static initialised from a comma expression. That runs LoadStaticIcons exactly once, on first use, with no fixture or global set-up in each test binary. The `(void)` cast keeps the compiler quiet about an unused variable. Tests that never touch icons pay nothing.

The header now includes GIconTable.h and VelkoIcons.h. The tests should check that repeated calls return the same id for the same name, and that distinct names give distinct ids.